When a run reuses feature prints kept from an earlier run, the progress line counts those photos the same as freshly computed ones. The line should show separately how many photos came from the cache. That way users can see how much of a stage was real work and judge how long the rest will take.

Today Progress keeps a stage name, a total and a single done_ count. step() advances that count and redraws the line at most ten times a second, and it may be called from several threads. Nothing records whether a photo's print was computed or reused, so the line cannot tell the two apart. I want step() to take a flag saying the print was kept from an earlier run, and I want a fromCache_ counter beside done_. The flag defaults to false, so existing callers keep compiling and keep meaning "computed".

A cached step should probably still count toward done_ as well, since the stage total covers every photo. start() has to reset fromCache_ along with done_, and the new counter has to be updated under the same guard that step() already uses for done_, because calls come from several threads. The drawing code then needs to show the cached count. Callers that reuse prints have to pass true, and those sites still need finding. A test should pin down three things: cached steps add to both counts, the counts reset between stages, and concurrent steps lose no increments.